The event-mask test only covers a mask set through SetClientType on a second session. It does not check the other ways a session gets its mask: the mask passed at internal logon, the default that LogonEx applies, and a SetClientType value with the 0x10000000 bit set, which should leave the default mask in place. The test should open one session for each of these sources, send the same events to all of them, and confirm that each session receives exactly the kinds its mask allows. A regression in any mask source would then show up here.

Today EventMaskFiltersWhatASessionReceives logs on one extra session, `other`, and sets its mask with SetClientTypeMT to kind 3 only. It then sends a client event (kind 4) to everyone, injects kind 28, which is above 27 and always passes, and sends a server event (kind 3) to everyone. Two hand-written loops follow. One expects `other` to see {28, 3}. The other expects the main handle h_ to see {4, 28, 3}. Only the SetClientType path is tested. The logon mask argument, the LogonEx default and the case where SetClientType does not touch the mask could all break without this test noticing.

I'll add a session for each source. byType keeps the SetClientTypeMT(1 << (3 - 1)) setup. byLogon passes 1 << (4 - 1) to LogonInternal, so it should see kind 4 and 28 but not 3. byDefault comes from LogonEx with no mask. Its default is 0xC47, which covers kinds 1, 2, 3, 7, 11 and 12, so it should see {28, 3}. keyIgnored is also a LogonEx session, but it then gets SetClientTypeMT with 0x10000000 | (1 << 3). That value should not be taken as a mask, so the session keeps the default and should also see {28, 3}. If it were wrongly read as a mask, bit 3 would let kind 4 through, and the expected list would catch that. I'll note the expected kinds next to each logon so the intent is clear.

Copying the wait loop five times would be noisy. Instead I'll use a small table of cases, each with a label, a handle and the expected kinds, and run one loop over it. The loop waits up to 3000 ms per event until it has the expected count, then 200 ms more to make sure nothing extra arrives. This keeps the old timeout scheme, but the count now comes from each case's expected list. Each EXPECT_EQ prints the case label, so a failure says which mask source broke. h_ stays in the table as the session that lets every kind through. Because every session is drained in turn, events have to stay queued per session while earlier sessions are read. That should hold, since each handle has its own queue.

At the end all four extra sessions are logged off. h_ is not logged off, since the fixture owns it. The test should pin down that kind 28 always passes, that kind 4 and kind 3 are filtered per session by each mask source, and that the 0x10000000 value leaves the default mask unchanged.